Several sources no longer match the project's formatter output, this test file among them. Some lines run past the column limit: a memcmp check and some skin-text string constants. Some initializer tables also have hand-padded spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check on these files fails. I want these files to match what the formatter produces, with no change in behaviour or test meaning, so that later changes show only real edits.

The test file already does what it should. Its cases for FormatTime, the counter pane, the knobs and the sound strip all check meaningful behaviour. The problem is only layout. A few statements run past the column limit the formatter enforces. One is the memcmp comparison of kept and whole glyph points. Others are the single-line skin strings assigned to counter and bar, where the whole literal sits after the equals sign. Several brace-initialized tables (the FormatTime cases, the sound strip cases and the knob extremes) were aligned by hand, with extra spaces between entries. That padding does not match the column alignment the formatter computes, so formatting the file rewrites those lines every time.

I will let the formatter's own output decide the layout rather than hand-tuning it. I could reflow only the overlong lines and keep the hand alignment, but the next format pass would undo that. A format check would keep flagging the file. So the tables take the tighter alignment the formatter computes, with one space of padding where the widest entry in a column sets the width. The overlong string constants break after the equals sign and continue on an indented line. The two-piece ProgressBar/InnerKnob literal in the knob test moves the same way, so both pieces start on the indented line instead of hanging after "= ". The memcmp call wraps its third argument under the first. In the extremes table, the first four entries were paired two per line while the last two stood alone. The formatter puts one entry per line there, which I accept.

The same drift exists outside this file. In the glyph placement code, the placeable condition in PlacedGlyphs::AddOutline is too long. It breaks after the equals sign, with the std::all_of clause on its own line. In HostApp::WatchFullScreen, the std::any_of call wraps its lambda onto a continuation line. In HostApp::CheckFullScreen, the FullScreenProgramMonitor call moves to the line after the equals sign. I will format those together so the tree is consistent in one step. Other files may need the same treatment, and a full format pass will show which.

The main risk is an accidental semantic edit hidden in whitespace, so I check a few things. Adjacent string literals concatenate at compile time, so splitting a literal across lines cannot change the skin text. Each table must keep the same entries in the same order with the same values. That includes {-2147483647 - 1, L"-596523:14:08"}, the extreme knob widths and heights such as "Width=-2147483648", and the RECTs in the sound strip cases. The memcmp still compares keptPoints.size() * sizeof(Gdiplus::PointF) bytes. Only the line break moves.

Nothing else should change: no includes, no test names, no comments. The comment above the knob test and the "Arial's digits share one width" note stay as they are. In the production files, the boolean expressions and lambdas keep their exact tokens. That matters most for the full-screen logic, where the SetCovered condition is left untouched.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before, and that is the real check that no token moved. Running the formatter in check mode over these files should then report no differences. That pins down that the layout is now stable under the formatter.